When a product (not a lot) is opened from its QR code, its detail screen shows no quantity and always offers only "Consumato", even when the product still has stock left. Its card in the list already shows that stock, so the two views disagree, and someone holding a product with part of it remaining cannot record a partial use from the detail. The detail should show a product's stock the way its card does, for example "Restano 2 di 3 kg". It should offer "Usa…" or "Consumato" by the same rule a lot follows. A product with no stock keeps no quantity row and "Consumato".

Today the detail screen treats a product as something consumed whole. The existing test pins this down. After opening Mozzarella by its QR it asserts that no "infoQuantita" widget exists and that the "dettaglioUsa" button reads "Consumato". A root lot of the same Mozzarella, opened by its lot QR, shows "2 kg" and "Usa…". So the same goods look different depending on which code is scanned. The card in the list already reads the stock a product carries.

The cause is probably in how the record for a product is normalized into the lot shape the detail reads. In normalizzaRecord the product branch copies id into expiry_item_id, status into item_status and batch_code into lot_code. The stock fields are not copied. A product's record carries them as lot_quantita, lot_residuo and lot_unita, while the detail reads quantity, residuo and unit. I plan to fill those three from the lot_ names, but only when the product's own field is missing or null, so a real value is never overwritten. That keeps the fix in one place and leaves the detail's single rule for showing stock and choosing the button untouched. Teaching the detail to read two sets of names would split that rule.

The test should pin the outcomes, so I am writing it as a data-driven case. Each row writes some stock fields onto a product row in the dev server store, opens the product by its token, and checks the "infoQuantitaValore" text and the button label. Mozzarella with 2 left of 3 should read "Restano 2 di 3 kg" with "Usa…". The sub-lot product tokMozz1 with nothing written should read "1 kg" with "Usa…". Stock sent as strings, "3" and "0.5", must still be read as numbers and shown with a decimal comma, "Restano 0,5 di 3 kg". Uova with one piece of six left should read "Restano 1 di 6 pz" but offer "Consumato", since a single remaining piece is used whole. Ragù with no stock shows no quantity row and "Consumato". I drop the old assertions on the product that said "no quantity" and "Consumato", because they state the behaviour being fixed.

Other tests depend on the old behaviour and need new subjects. The expired-action case "expired product, consumed in time" used Uova and expected a PUT of status "consumed" to /haccp/expiry-items/4. Whether that still holds once Uova's stock is read is exactly what I can't rely on. So I am adding a Burrata fixture (id 7, finito, no quantity, expired 2025-03-04) and pointing that row at tokBurrata and /haccp/expiry-items/7. I am also updating the fixture comment to mention it. Burrata has no stock, so that row still covers the plain "Consumato" path for an expired product.

The in-flight action test opens tokMozz for every non-lot action. Mozzarella will now offer "Usa…", not "Consumato", so the "consumato" variant must open Ragù instead and expect the PUT on /haccp/expiry-items/5. The other actions, "fornitore" and "rimuovi", keep Mozzarella and /haccp/expiry-items/1/fornitore and /haccp/expiry-items/1. I am naming the condition once as a boolean and reusing it where the dialog confirmation is clicked.

Edge cases to keep in mind include a null own field, which the fill treats like a missing one. Another is a product whose unit comes only from lot_unita. A third is numbers sent as text, which the new "stock as text" row covers. The root lot case in the existing test stays as it is: "2 kg" and "Usa…".